Headers are included by bare name today, so it is not clear which come from the detector and which from the measuring tools. Includes should name that component, so sources show where each header lives and the split holds as the tree grows. The code should also be formatted consistently.

This test includes eye_locator.h, eye_accuracy.h and face_transforms.h by bare name, as do the bench, the frame-source test and the command-line runner. So the build has to put every header folder on the include path, and a reader cannot tell the detector's headers from the measuring tools. I'll qualify each include with its component: eye_locator, one_euro, frame_source and point_reporter under detector/, and eye_accuracy, face_transforms, haar_baseline and measures under tools/. I'll sort them so detector headers come before tools headers. The include directories in the build files probably need to point at the common parent, which still needs a look.

While I'm in these files I'll also run the formatter. Here that only realigns the comment after locator->Reset(). Elsewhere it rewraps long lines. Nothing in this test changes behaviour, so there is nothing new to test. The proof will be that everything still compiles and the existing robustness test still passes unchanged.